When a batch row gives an L or a bulb-flat stiffener with an empty dimension, such as "x90x9x12", "200x90x9x" or "240x", the empty part reads as 0. The row then fails in whichever way that dimension happens to lead to. For an L, an empty first dimension gives "profile not found" and an empty tf gives "input out of range". Such a row should be refused the same way as a dimension that holds no number, whichever dimension is empty.

In ReadBatchProfile, `numbers` only records whether every dimension parsed as a number. An empty dimension parses as 0, so `p.numbers` stays true and the zero goes further downstream. There it fails in different ways depending on where it sits. A rolled L or bulb flat with a zero or negative dimension belongs to no table, so it is the same kind of bad input as "abc". I want it treated that way: `numbers` goes false, and `row.NoNumber` names the code field with the typed text, as it already does. For known.type LTable I require H, B, Tw and Tf all above zero. For BulbFlat I require H and Tw above zero. I leave flat bars and other types alone here.

Tests should cover three cases. The first is an L with an empty first dimension, the second an L with an empty last dimension, and the third "BF" with "240x". Each should give "Calc Error, input out of range: Stiffener" and show the typed profile, such as "LRx90x9x12", as refused. A held-cells case for the empty-tf L probably needs the bulb-flat dialog check factored into a reusable helper.